The deadletter summary helpers sit inside the runtime source file, next to unrelated failover code. These are deadletter_summary_decode, deadletter_is_pre_ownership and deadletter_set_attempt_count. They are pure envelope codec operations: decoding a deadletter's reason, attempt count, original and detail, classifying pre-ownership reasons, and restamping the attempt count. Other components that need them have to reach into runtime code. These helpers should live with the rest of the codec so any codec user can call them by the same names. Their behaviour must not change.

Right now deadletter_summary_decode asks transport_peek_deadletter_about to fill a DeadletterSummary. On a nonzero status it forces reason to DeadletterReason::unspecified. It always runs utf8_sanitize on the detail, because that detail is re-emitted in our own deadletters and replies. deadletter_is_pre_ownership treats queue_rejected, local_handoff_failed and runtime_stopped as pre-ownership. deadletter_set_attempt_count returns early when attempts is zero and original is null. Otherwise it restamps through transport_restamp_deadletter, frees the restamped buffer on failure, and swaps buffers on success. None of this touches Runtime state, so it belongs in codec/ beside parsed_envelope and text.

I'm moving the three functions into a codec deadletter unit with its own header, codec/deadletter.h, and deleting them from this file. This file now includes that header, and so does the other runtime source that already includes runtime/deadletter_emit.h. Keeping them in runtime and exporting a header from there would leave codec callers depending on runtime, which is the coupling I want to get rid of. The bodies move verbatim. I need to check that the new unit can see from_c, wire, rt_free, utf8_sanitize and the transport peek/restamp symbols. It also needs the same namespace, so that existing callers link against the same names. Any other file calling these helpers probably needs the new include too, and I should grep for them.

The tests should pin down the behaviour that is easy to lose in a move. Null or zero-length input must return invalid_arg. A failed peek must leave reason unspecified. Invalid UTF-8 in the detail must come back sanitized. The zero-attempts, null-original case must return ok without reallocating. A failed restamp must leave the caller's buffer and length untouched.